Sorting or grouping many keys that share the same prefix and length stalls on memory. Each time such a pair is compared, the texts have to be fetched from scattered locations. The key ordering should let a caller warm those texts in advance, and only when the comparison will actually read them, so large inputs run faster.

KeyOrder compares SortKeys by prefix and rest. For same(a, b) the texts are needed only when a.rest > 8. In that case same() may call after_prefix on both keys. It skips that call when one_text holds, but that case cannot be known without more work. The lookup goes through texts_[k.group] to a string_view and then to its data. That is two dependent loads, each likely a cache miss when groups are far apart. A loop doing many same() calls pays both misses serially. My fix is to expose a cheap predicate, reads_texts, that mirrors the condition under which same() touches bytes. It requires equal prefix, equal rest, and rest > 8. I also add two separate prefetch steps. One step fetches the view itself. The other fetches the bytes at from_ + 8 that the view points to.

A single combined prefetch cannot work. The second address depends on the view being loaded, so it would itself block. The caller should therefore issue prefetch_view a few iterations ahead and prefetch_rest closer in. The caller side, probably the sorting or dedup loop, still needs a look and has to be changed to use these.

The predicate is conservative. It can return true when same() later returns early, for example through one_text. That costs only a wasted prefetch. Prefetching past the end of a short text is harmless, because __builtin_prefetch does not fault. Tests should pin that reads_texts is false whenever rest <= 8 or the prefixes differ, and that results are unchanged with prefetching on.